Today a host's SETDEVICE overwrites one shared printer choice, so the last host to call it picks the printer for every host's editions. Each host's editions should print on the printer that host chose. A named printer that is missing must be reported and must not quietly be replaced by another printer, such as the PDF one.

At present fa_Imp_Choisir_imprimante resolves the pattern and writes the result straight into frmApercu's x_Device. The SetDevice command clears choixImprimante on every conversation and sets it on the current host, so only one choice exists at a time. I want to split resolving from storing. A new function returns what the old one would have stored: the matched name, the pattern itself while the print server is away, or "?" or "" when nothing matches. A `found` out-parameter reports whether there was a match. fa_Imp_Choisir_imprimante becomes a thin wrapper over it. SetDevice can then keep the result in the host's record, as imprimante and imprimanteDemandee, and the job takes it when it is armed.

Because the choice is stored now and used later, the queue may be gone by the time the job runs. So I also need a check that the printer is still there. "" and the PDF printer always count as present. Any other name counts if it is in vp's device list. While ServerAway is non-empty, the check answers true, since a silent server says nothing about its printers. Where a dialog is answered, a missing printer becomes "?". Where no one can answer, the job stays armed on the missing name and its print reports that it is not there. Tests should pin down each of these paths.